A floating tool window can be left as the active window when it should not be. The platform may activate it while it is hidden, or take the activation from some other window than its form. When that happens, the focus should go to the form, or to a suitable other window. That keeps keyboard input and caption states where users expect them.

The floating window's header says a click does not activate it, and with ActivateParent the form is activated instead. Nothing covers the platform itself making the tool window active, though. That can happen when another window is closed, or while the window is hidden because the application is inactive. The hook procedure only sees the window becoming active. It never learns which window lost the activation. So I keep the last activated window in the hook and pass it to a new Activated(losing) on TBarFloatingWindowParent.

If the window is shown, it keeps the activation only when it took it from form_. Otherwise the form gets the activation. If the window is hidden, I choose a successor: the form first, then the other top-level windows. Each must be shown and enabled, and not a popup or tooltip. A window that does not stay on top comes before one that does, and the form is asked first because the platform gives no stacking order. The handoff is deferred with a zero-delay timer, so it does not run while activation is still being delivered. It only acts if this window is still the active one and the target is still alive.

The test should cover four cases. Activation from the form is kept. Activation from a plain window goes to the form. The same holds while the window is hidden. With the form disabled, the plain window is chosen over the on-top one.